On Linux the serial source in the setup file is usually a device path such as /dev/ttyACM0, not "COMn". Today such a name is not recognised as a serial port, so the serial link is not set up for it. Device paths should count as serial sources wherever the source kind is derived.

Right now sourceKindOf trims the name and returns kSourceCom only when it begins with "COM" in exact case. ProgInit has its own check, a case-insensitive strncasecmp on the first three characters. A name like /dev/ttyACM0 fails both checks and ends up as kSourceNone. Patching each check separately would keep two copies of the same rule drifting apart, and the strncasecmp one also depends on strings.h. So I'll add one shared namesSerialPort(name, ignoreCase) that accepts a leading '/' or a "COM" prefix, using toupper on unsigned char when case is ignored and a plain compare otherwise. sourceKindOf keeps exact case, and ProgInit keeps its case-insensitive behaviour.

Edge cases: names shorter than three characters, an empty string, and a relative path "dev/ttyACM0", which must stay kSourceNone. Padding must still be trimmed before the check. Tests should pin padded and pts device paths, the relative path, lower-case "com4" with ignoreCase, and "co". I also need to update the header declaration and its comment.